The Jet page writer can silently save a damaged database. A fixed-size column value of the wrong length is truncated or leaves a gap, and DataPage::add writes a row even when it does not fit. Both cases should fail loudly with an error, in every build, and the header comments should say so.

Today encodeRow copies a fixed column with cells[i].bytes.left(c.size) into a slot of c.size bytes. A longer value is cut, and a shorter one shifts every later byte of the row, so the row reads back wrong with no warning. DataPage::add lowers m_top by the row size and writes the row without checking fits(). A careless caller can therefore run the row into the offset table. The value encoder and the callers should prevent both cases, but an assert would vanish in release builds, and release builds are where a bank gets saved. So I throw KtError with a readable "internal write error" message: the column name with the actual and expected sizes, or the row size with the free space.

In the header I note beside encodeRow and add that they throw, and that callers should ask fits() first. The byte-order helpers are shared in this same pass.

Tests should cover these cases. A fixed value one byte short or long throws. A row exactly equal to freeSpace() still fits, as long as fits() agrees, and one byte more throws.